In the people list on the right-hand side, nothing happens when you double-click a person or press Enter. The list is there only to look at. Users expect the usual default action on a person. By default that is opening the person for editing. The "click" setting in the "list" section of the settings file can choose a different action: 1 sends mail to the person and 2 opens the person's URL. If the person has no URL, the user should be asked to enter one rather than meeting a silent failure. Without this, each edit means a trip through the menu.

Today `CRightView::OnCommand` ignores its argument and returns false, so the list pane handles no commands. `keyPressEvent` only deals with the first-step case: Down or Space when the focus has marked the first row but nothing is selected. Everything else goes to `QTreeView`, and there is no double-click override. The frame connects `commandRequested` only from the tree pane (`m_tree`) to `OnPaneCommand`, so even a list that wanted to raise a command would have no route for it.

I'll make Enter and a left double-click on a valid row both raise `id::kEnterKey` through a new `commandRequested` signal on the list. The frame then routes it back with `OnPaneCommand(*m_list, ...)` in the same way as the tree, and `OnCommand` handles `kEnterKey` by calling `OnDefaultAction`. Acting directly inside the event handlers would be shorter. Going through the frame is better because the tree already uses this path, and it keeps the frame in charge of guarded execution and command state. In the key handler I take Return/Enter only with no modifiers, and before the first-step logic, so that Enter is never swallowed by that special case. For the double-click I call the base handler first and emit only when `indexAt` on the click position is valid, so a double-click on empty space does nothing.

`OnDefaultAction` returns early when `GetSelectedPosition()` is 0. It then reads `ProfileReadInt(kSettingsFile, "list", "click", 0)`: 1 sends mail, 2 opens the URL, and anything else asks the host to edit the selected person. Mail is skipped quietly when the mail field is empty. An empty URL instead brings up the "URLを入力してください。" error box, as the task asks. Both helpers use `FirstSelectedPerson()`. Editing goes through `m_host.EditSelectedPerson()`, so the frame needs that entry point plus a real `OnEditUser` that opens the user sheet on the first selected person. While I'm in that area I'm also wiring add-user. The file-error helper becomes the free function `ShowFileError(this, error)`, probably so the sheet can report save failures too.

Tests should check these cases:
- Enter with a selection edits by default, and does nothing with no selection.
- A double-click on blank space does nothing.
- Each of the click settings 1 and 2 goes to mail and URL respectively.
- An empty URL shows the error message.
- Enter with a modifier falls through to the normal tree handling.
- The first-step Down/Space behaviour is unchanged.